The workbook writer class is called LibroNuevo ("new workbook"). The name no longer says what it is: a builder for .xlsx files, kept alongside a sheet reader for the same format. Rename it to match the format so the history dialog, network tab, CLI exports, campaign template and tests read consistently.

The history dialog's exportar hands plan::red::escribirCsvOLibro a lambda that takes a formatos::LibroNuevo& and fills it through llenarLibroInspecciones. That same type is in the signatures in the red export header, in PestanaRed::exportarLibro, in the CLI orders, in the campaign template builder and in the tests. The "Nuevo" in the name only says the class is recent. Next to HojaXlsx it says nothing about the format. LibroXlsx pairs naturally with HojaXlsx. I am keeping the class's API exactly as it is, including agregarHoja, guardarComo, Estilo and Validacion, so this is purely a rename.

A forwarding alias from the old name would spare the edits, but it would leave two names for one class. So I am renaming everywhere. That covers the header include, the forward declaration in the red header, the std::function parameter type, and the using aliases in the template builder. The header file itself probably needs renaming too, and any build file that lists it needs checking. No behaviour changes. The build passing plus the existing test that round-trips a saved workbook should be enough to pin it.